The game folder is handed around the library as a plain UTF-8 string. Each function that receives it converts it to a filesystem path on its own: detect_game_dir, write_marloch_lock, write_config_wtf, launch and the update check. So the same text is turned into a path in many places, and nothing at the command boundary marks it as the game folder. I want the game folder carried as one typed value from the moment the "gameDir" argument is read until it is used. That keeps the conversion in one place and stops a stray string from being passed where a game folder is meant.

Today detect_game_dir and write_marloch_lock each take a const std::string& game_dir and call platform::path_from_utf8 themselves. write_marloch_lock then passes the raw string on to write_config_wtf, which probably converts it again. On the command side, every handler reads "gameDir" with a.text and hands the text down. check_updates is the exception: it calls platform::path_from_utf8 inline before calling download::check_updates. The conversion is therefore spread across the code, and the string type says nothing about what the value means.

The download layer already has a download::GameFolder type, and the path operations I need are written against it. So I mean to make these library functions take const download::GameFolder& and use game / "Data" and game / "marloch.lock" directly. I am assuming GameFolder offers an operator/ that produces a std::filesystem::path; I still need to check that it does and that it converts the way path_from_utf8 did. Callers then build the GameFolder once. In the command table I add a small reader, read_game_folder, which reads the JSON value as text and wraps it. Each handler that takes "gameDir" uses a.required("gameDir", read_game_folder), matching how "files" is already read with read_patch_files. That removes the platform/utf8_path.hpp include from the commands file. An alternative would be to pass std::filesystem::path everywhere, but a bare path loses the meaning, and the download code already speaks GameFolder.

The awkward edge case is the NUL test. A game folder string with an embedded '\0' must still produce the "[FILE_IO] Prepare game folder" error for write_marloch_lock. It must also produce a status with no lock and seven missing base archives from detect_game_dir, and victim.txt must stay untouched. Since GameFolder is constructed directly from the string, that test constructs download::GameFolder(game) explicitly rather than going through a helper that takes a path. The expected file text still uses path_from_utf8(game) / "marloch.lock", so GameFolder's path must match that conversion exactly, or the message will differ.

Other call sites follow from the new signatures. write_config_wtf has to take a GameFolder too, since write_marloch_lock now passes game straight through. launch_game, check_updates and run_patch_download should receive *game. The library header's declarations change to match. I should look for any other callers of detect_game_dir or write_marloch_lock, and any other internal converters of the game folder string, and route them the same way.

For tests I add a shared support helper, test::game_folder, that builds a GameFolder from a std::filesystem::path. Then every test that passed path_text(dir.path()) passes game_folder(dir.path()) instead. The named-pipe test used dir.path().string(); it goes through the same helper, so all cases build the folder one way. Both this test file and the config test file get the include and a using line.

The tests should continue to pin the existing behaviour. That means case-insensitive archive names, only regular files counting, links followed, a marker counted whether it is a file or a folder, the marker written before the settings, and the error text when the marker cannot be written. The real check is that none of these expectations change, only how the folder is supplied.